The login dialog builds and runs its own SQL to list user names, bypassing the document class that owns the database. The document should answer "which user names for this kind of list" itself, so dialogs stop depending on the SQL layer and the rules can be tested directly.

Today CLoginDlg::UserListQuery picks one of four queries. In admin-only mode it lists active administrators. In choose-user mode it lists every user, with the excluded name filtered out when one is set. Otherwise it lists users that are not deactivated. FillUserList runs the chosen query through SqlGateway on m_doc->GetDB(1) and copies column 0 into a list. None of the selection rules live in CBrinvastelDoc, so they can only be exercised through the dialog. I'll move the logic into the document as a method that takes an enum naming the kind of list, plus the excluded name. That keeps the policy beside LoadUser. The dialog then only maps its mode flags to the enum, with admin-only checked first as it is now, and keeps its sorting and wait cursor.

The method clears the output first and returns false when the query fails. An empty exclusion means no filter, and the name stays escaped with %q. The unit lists in CNewStockDlg, CNewRecipe and UnitsData repeat the same query-and-copy pattern, so I'll give them a GetUnits method in the same change. The dialogs then drop their SqlGateway include. A test should seed active, deactivated, admin and non-admin users, some with Cyrillic names, then check each kind with and without an exclusion. It should also confirm that stale contents get cleared and that nothing is reported.